The CLI's test helpers can only run the executable to completion: the test starts it, blocks until it exits, and only then gets its exit code, stdout and stderr. So no test can interrupt a run part-way, for example by sending a signal while the programmer is loading or pulsing, and check how the CLI reports being stopped. I want tests to be able to start the CLI, get its process id to signal it, and then collect the same result as an ordinary run. A test that fails early must not leave a stray process or temporary files behind.

Today spawnCli does everything in one call. It makes a TempDir for the stdout and stderr files, sets up posix_spawn file actions to redirect stdin and the two outputs, and spawns VARENTHAL_CLI_PATH. It then calls waitpid and builds a CliRun. The exit code comes from WEXITSTATUS, or 128 plus the signal number if the child was killed. Because the wait sits inside the same function as the spawn, a test never gets the pid back while the child is running.

I'll split spawnCli into startCli, which spawns and returns the pid, and waitCli, which waits and reads the two files into a CliRun. spawnCli then becomes their composition, so runCli and the terminal variant keep their behaviour. A new CliProcess class in the header starts the child with stdin on /dev/null, exposes pid() and has wait(). I could reuse TempDir for the output files, as spawnCli does. But TempDir is defined after CliProcess in the header, so holding one by value would probably mean reordering the header. So I'll make two files with mkstemp in the temp directory, keep their paths as members, and remove them in the destructor. The /dev/null descriptor is opened with O_CLOEXEC. The dup2 onto stdin in the child gives a descriptor without that flag, so the parent can close its copy right after spawning.

For cleanup, wait() sets pid_ to -1 once the child has been reaped. If a test throws before calling wait(), the destructor sees a live pid, sends SIGKILL and reaps it, so no zombie or running CLI outlives the test. Copying is deleted so two objects never kill or reap the same pid. A child that dies from the signal the test sends gets 128 plus the signal number. If the CLI catches the signal and exits cleanly, the test sees its own exit code instead.

Alongside this, the message for a stop during the Pulsing stage becomes more exact. The pulse runs its full time before the chip is disarmed, and the EEPROM is not verified, so the old "stopped after the pulse" wording undersold what happened. Any test that asserts the old text needs a look. A new test should start a run through CliProcess, signal pid() at a known stage, and check the exit code and the reported reason on stdout or stderr. A separate check should show that leaving a CliProcess unwaited does not hang or leak.